Several GUI tests answer a modal dialog from a zero-delay timer. If a check inside that callback fails and returns early, the dialog stays open and the test hangs in the dialog's event loop. Tests that open modal dialogs should fail cleanly instead of hanging.

Right now this test schedules `snippets->insertLine(1)` through `QTimer::singleShot(0, snippets, ...)`, and the command then opens the snippet form modally. The same pattern appears in other test files. Only the entries fixture's own helpers reject the dialog afterwards. Everywhere else, a failed QVERIFY or QCOMPARE inside the lambda returns early and leaves the modal loop running, so the test hangs. I don't want to copy the "reject if still visible" tail into every callback. Instead I'm adding one helper, `TestSupport::whileOpen(dialog, answer)`, in the shared GUI test support header. It defers `answer` with a zero timer on the dialog and afterwards rejects the dialog if it is still visible.

Here the lambda just calls `insertLine(1)`. If that already closes the form, the visibility check does nothing. Because the call no longer uses QTimer directly, the `<QTimer>` include is dropped from this file. Other callers switch over in the same way, and the fixture helpers lose their manual `reject()` calls. Probably this file already includes GuiTestSupport.h, so that still needs a check. The existing assertion on block 1's text stays as it is.